We need throughput benchmarks that push packets through the whole engine over the in-memory loopback transport. Today that transport keeps a copy of every byte ever written, so a long run grows memory without bound and spends time copying. Each new read also pulls in another chunk of incoming bytes before looking at what is already buffered. Benchmarks should be able to turn the recording off, while tests keep inspecting written data as they do now.

Right now memory_transport::async_write appends the bytes to written_ on every write that is not set to fail, and in loopback mode also to incoming_. Tests read written_, but a benchmark writing packets for millions of iterations would just pile up that copy. I'll add a third constructor parameter, record, defaulting to true so every existing caller and test behaves exactly as before. I'll store it as a const member next to loopback_ and skip only the written_ append when it is false. The loopback path into incoming_ must stay unconditional, or nothing would come back. The header needs the new parameter and member, in the same order as the initializer list.

In run(), each pass copies min(chunk_, remaining incoming) bytes into the engine's receive_buffer and then tests it. So when a read starts with a complete packet already buffered, it still drags in up to chunk_ more bytes first, which makes the buffer grow and adds copying. When read_check_ is set, which is probably the flag marking a fresh read, take should be zero so the buffered bytes are tested first, and later passes go back to taking chunks. A test should pin down that a default transport still records writes, and that a packet already buffered completes a read without more bytes being consumed.